In the CHyperlink Qt tests, calls like SetUnderline(true) and SetNotifyParent(true, 7) pass bare literals. A reader cannot tell what each argument means without opening the header. The tests should read clearly at the call site, with behaviour and assertions unchanged.

The test HoverColourCursorAndClick calls link.SetUnderline(true) and then expects IsUnderlinedNow(). NotifyParentInsteadOfOpening calls link.SetNotifyParent(true, 7), connects to the notified signal and checks the code it gets back. Both calls pass bare literals. The boolean and the integer give no hint of their role. For SetUnderline it is unclear whether true means "underline always" or something narrower.

I will add inline parameter-name comments: always for the underline flag, and notify and code for the two SetNotifyParent arguments. The alternative the code suggests is to change the API itself, for example to take an enum or split it into separate setters. That would ripple into other files and is more than a readability fix needs. The names in the comments should match the real parameter names in CHyperlink, and I still need to check the header for that. Nothing else changes, so the tests should pass exactly as before. No new assertion is needed.